The converter link has two problems on real lines. First, a request that goes unanswered makes the next request wait until the line has been quiet for a while. On a noisy line that quiet may never come, and then the next request never goes out. That includes the requests a stop handler sends, such as switching off a test or repeating a spindle stop. Second, some converters end their answers to a block write with a CR, and every block write to them fails. Wanted: the wait after an unanswered request is bounded, and nothing on the line can extend it. Everything a stop handler sends goes out at once. Block answers are judged by their leading "J". Trailing bytes are ignored, and a stray byte is never taken as an answer.

Today SettleLine handles an earlier unanswered request by waiting until the line has been quiet for kLongestReplyDelayMs. That quiet is counted from when the request was given up, from the last send and from the last byte that came in (unsettledSinceMs_, lastSendMs_, lastByteMs_). If the line does not fall quiet, SettleLine returns false and the request must not go out. On a line that keeps producing noise, every byte pushes the wait further, and the link can stall with no limit. Only the spindle stop command counts as urgent. Any other request a stop handler sends, such as the test switch-off or repeated stops, sits behind that wait.

I want the wait to be a deadline instead: settleUntilMs_, computed once when the request is marked unsettled. It is kLongestReplyDelayMs after the request went out. For a request that was given a longer time than that, I add kReplyTailMs after it was given up, because a reply that has begun comes whole within that time. SettleLine waits until the deadline, drops what came, and clears the state. That wait is for the line, not for an answer, so RunWait needs a forAnswer flag. Without it the wait would be stretched to the least answer wait. NoteWrittenWithoutWait follows the same rule: it waits the longer of kLongestReplyDelayMs and answerMs, measured from when the bytes went out.

Several requests skip the wait. The same request again can take the late reply, since it carries the same answer. A stop must not wait either. To cover everything a stop handler sends, I add a StopScope counter, which IsStopRequest checks. These requests go out on a line that is still unsettled, so their answer may actually be the late one, and their own reply may still come. I record that in sentUnsettled_. When such a request is answered, NoteAnswered must keep the line unsettled instead of clearing it. I also record the port, baud and parity of the unanswered request. A reply cannot arrive on a different line, so after a reopen at other settings the wait can probably be skipped.

The tradeoff is that a noise byte can now arrive after the deadline and land in the next exchange. For block writes this matters less once I stop demanding exactly one byte. The header's answer must begin with "J", and the first byte after the data must be "J". Whatever trails a "J", such as a CR or noise, is dropped before the next request. Noise before a "J", or a burst long enough to fill a block reply, still fails the block. That makes blockAnswerOpen_, BlockAnswerStoodAlone and EndBlockWrite unnecessary, and they go away.

For ReadWord, a stray byte could shift which three bytes are taken as the word. So ReadWord fails when more than three bytes arrived since the request, and leaves `value` as it was. WordAnswerStandsAlone takes in what the port holds and looks briefly for a trailing byte when the answer came in pieces. I count these cases in doubtfulReplies_. To track this I need exchangeEvents_, reset in BeginRequest, and a larger exchangeHead_, raised from 8 to 16.

The tests should pin down several cases:
- A CR behind every "J" still writes both blocks.
- Noise behind a header's or a data's "J", including noise that arrives late behind the last block, is now accepted.
- Noise before a "J" still fails the block.
- After a block write, the next request never takes a late byte as its reply. A read that a late byte lands in comes back doubtful, and a retry within three attempts reads 0x5A5A.
- The automatic-mode simulation with a CR-appending converter still lands its writes in the converter's table.